When the client's configuration is wrong, it gives almost nothing to go on. A file that cannot be opened and a file with a stray comma both end with the same "missing or malformed file" line. A key with a bad value is only caught when some part of the client first reads it, which can be well after start-up. A misspelt key is never reported at all. Every configuration problem should show up at start-up. Each message should name the file and, for bad JSON, the line and column. Unknown keys should be warned about, not silently ignored.

Today `readFile` opens the file and parses it with exceptions turned off. Any failure, whether the file is unreadable, holds bad JSON, or holds something other than an object, goes through `fail` with an empty key, which prints "missing or malformed file" and exits with status 2. Values are only checked lazily, in `required`, when a caller asks for a key. So a wrong type in the user file is found late. A key nobody reads, such as a misspelling, is never found: it is merged into `merged` and forgotten.

For the file errors I want three separate messages. So I split the logging and exit into a `stop(file, problem)` and keep `fail` as a thin wrapper that formats "missing or invalid key" plus an optional reason in parentheses. For an unreadable file I report `std::strerror(errno)` right after the stream fails. That is probably what open left in errno, though the standard does not promise it. For parsing I read the whole file into a string in binary mode, so byte offsets match the text exactly. I then parse with exceptions on and catch `json::parse_error`. Its `byte` counts from 1, so I step back one and clamp to the text size, because an error at end of input can point past the last byte. From that offset I count newlines to get the line, and take the distance from the last line start to get the column. An empty file then reports line 1, column 1. A document that parses but is not an object keeps its own message.

For key checking, the code itself suggests just reading every key once through the existing typed getters. That would exit on the first bad key with the generic message and would say nothing about unknown keys. Instead I keep the rules in a table in a new header. Each rule gives the dotted key, whether it is required, and a test that returns the reason a value is wrong. A new check walks that table under `configMutex` after `ensureLoaded`, and fails through `blame(key)` so the message names the file that supplied the value. A missing required key says "missing". A present but wrong value says what was expected. `loadDefault` runs this check straight after `load`. I need to confirm `load` does not still hold the mutex at that point.

Unknown keys get a warning, not an exit. The client ignores them anyway, and a user file written for a newer build should not stop an older one. The walk recurses only into keys the table marks as sections of rules, and only when the value really is an object. A section given as a scalar is then reported by its own rule rather than recursed into. Anything with no rule is logged as "unknown key … (ignored)", with the file that gave it.

Other callers of `fail` need a look. The empty-key form no longer exists, and the lazy checks in `required` stay as they are for keys read later. The rule table has to cover every key the defaults file holds. Otherwise the shipped defaults would warn on every start.

Tests should pin down the following. A file with bad JSON reports the right line and column, including an error on a later line and one at end of input. A non-object document gets its own message. A missing file reports the system reason. A missing required key and a wrong-typed key each exit with status 2, naming the file and key, which probably needs death tests. An unknown key, at the top level and inside a section, is warned about with the file's name but does not stop loading.